Cancelling a bank import does nothing until the whole bank file has been read and checked, so a big file keeps running long after the user asks it to stop. A stop request should end the import promptly while the file is still being read, with nothing written.

Today `Bank::importFromFile` calls `readChunks()`, which walks every sub-bank and every preset in the file. Only after that returns does it call `stop()` once, before `writeImportedTree`. The reading phase never looks at the stop callback, so for a large file cancellation waits for the entire read. I want to pass `stop` into `readChunks` and check it at the top of each preset iteration, returning `kBankFileStopped`. Because that result is not `kBankFileOk`, the existing error path runs `clearSubBankList()` and nothing is written. With a check inside the loop, the separate check after reading looks redundant, so I'd drop it. That leaves a file with no presets relying on `writeImportedTree`'s own handling of `stop`, which still needs a look. The private declaration of `readChunks` in the header has to change to match.

In the test source, the `alphaBankFile` helper builds a bank with a given number of presets. I'm only rewrapping its loop body so the formatter's column limit is met; the bytes it produces stay the same. A test should use a stop callback that turns true partway through a many-preset file. It should expect `kBankFileStopped`, no bank folder written, and an empty sub-bank list.